When the server is asked to stop, it saves signed-in players' accounts to the website's account service. If that service answers very slowly, say a byte a second, the stop can hang for as long as the answer takes, because each small read succeeds in time. A stop should be held only for the flush plus one request's deadline. After that the server should exit cleanly with code 0 and nothing on stderr. Its log should say plainly which accounts were not saved and that their changes since the last save are lost.

As far as I can tell, the website client applies its time limit to each read, not to the whole exchange. A service that sends one byte a second never trips that limit, so a 60-byte answer would keep the exchange going for about a minute. The save at shutdown runs through the account keeper, so the whole stop waits on it. The lower-level tests I'm pairing with this pin down the fix. The deadline covers the whole exchange, and a trickled answer fails with "the website did not answer in time". An answer that carries Content-Length ends at that length even while the connection stays open. Finishing the keeper waits for the call in flight, starts nothing new, and leaves the rest listed as unsaved.

What this file needs is the end-to-end proof that those parts add up. The test signs Ann in with a ticket for account 7, which starts with 3 cells. She uses one cell, so there is a real change to save. Then I switch the fake service to trickle 60 spaces, one a second, and send SIGTERM.

I time from the signal to the server's exit. The time must be under 16 seconds and at least 9. The lower bound matters: it shows the save really got its whole deadline and wasn't dropped early. The upper bound leaves room for the flush and process teardown without allowing the minute a trickle would take. I also assert exit code 0 and an empty stderr, because losing a save is logged, not treated as a crash. The stored account must still show 3 cells, which proves the website never got the change. That makes it an honest "lost" case.

The log has to name the loss in three lines: "Stopped with 1 accounts unsaved", the keeper's note "Could not save account 7, trying again: the website did not answer in time", and "Account 7 was not saved: its changes since the last save are lost". The summary must come before the per-account line, so I check that order. The timing bounds are loose on purpose so the test stays stable on slow machines. The exact deadline value is set elsewhere and should be checked there, not here.